Changing how the trace list shows times and IDs is awkward and can go wrong. Callers overwrite column header texts one at a time by hand and then ask for the cell texts to be refreshed as a separate step. Nothing ties the headers or the cells to the display modes the trace session holds, so they can drift apart. Switching a display mode should update the headers and every visible cell together, as one layout change that keeps the selection. Re-applying the modes already in force should do nothing. The list view should also stop relaying every row call to its model.

Today TraceListModel keeps a headers_ list. The constructor fills it from ColumnHeader with default modes, and setHeaderData overwrites single entries. Cell texts are regenerated separately through refreshTexts. TraceListView wraps almost everything: AppendRow, endOfBatch, ClearView, SetLive, isLive, refreshTexts, setHeaderText, rowCount, rowAt and rowCapacity each just forward to model_. The view also owns rowColours_ and re-emits the model's outOfMemory signal. So a mode switch is really two or three calls made by whoever remembers them: set a header string, maybe another one, then refresh. The session that actually owns the modes is not part of that sequence.

I want one entry point on the model, setDisplayModes(session, modes). It asks the session to apply the modes and returns early if applyDisplayModes reports no change. Otherwise it copies session.modes into the model's own modes_, emits headerDataChanged once across all columns from 0 to kListColumnCount - 1, and calls refreshTexts, which already does the single layout change. headerData then stops reading a stored list and computes each header from ColumnHeader with modes_, guarded by IsColumn. The header can no longer disagree with the modes, so headers_ and setHeaderData go away completely. I route the change through the session and let the model hold only a copy of the session's modes. That way the session stays the owner of the modes, and its no-change answer is what suppresses redundant signals.

The forwarding layer in the view adds nothing, so I remove it. The model takes AppendRow(entry, number) with the signature the view used, probably so the session can feed it rows directly. TraceSession is built from the list, a receive buffer and the model. The model's clear becomes clearRows. Row colours move onto the model through setRowColours. The view still derives them from its palette in takeRowColours and pushes them in. Dropping the outOfMemory forward means whoever listened on the view has to connect to the model's signal instead, and that still needs a look. Every caller of the removed view methods, such as setHeaderText, ClearView, SetLive and rowAt, has to move to the model or to setDisplayModes.

There are a few edge cases. A second identical switch must emit neither signal. The header signal must cover every column, because one mode can affect several headers, for example the time column and the ID column. Persistent indexes must survive the switch, so I rely on the layout change in refreshTexts and not on a model reset.

The model test changes along with this. The header round-trip through setHeaderData goes, and the calls move to AppendRow(entry, number) and clearRows. The old refresh test edited byteTexts by hand and then called refreshTexts. It becomes a mode-switch test instead. It builds a TraceSession over the rows and switches twice to DisplayModes{false, false, true}. It then checks for exactly one layoutChanged, exactly one headerDataChanged and no rowsInserted. It also checks that session.modes.relativeTime is false, that header 1 reads "abs. TimeStamp" and header 4 reads "(id)", and that row 6's time cell shows the absolute "00:00:00,001000". The persistent selection must still point at row 4, column 2.

The view test drops its setHeaderText check and talks to the model through traceModel(). That covers AppendRow, endOfBatch, setLive, entryAt and rowColours. The sort and painting expectations stay as they are.